The text tests have grown heavy. Parsing and formatting run through data-driven tables with custom tuple types registered as metatypes. Several rows repeat what neighbouring rows already cover, and a few checks are spread over many near-identical assertions. Other test files have the same problem. I want these tests shorter and plainer: each table walked in one loop, with a failing row still easy to spot from the failure message alone. Redundant cases should go, and the behaviour that matters (locale parsing, rounding, the 1252 refusal message, line splitting, atomic saving) must stay covered.

Right now parse and format each have a _data slot. It adds one row per entry of kParse or kFormat, using the ParseCase and FormatCase aliases, and those need Q_DECLARE_METATYPE so QFETCH can carry a whole tuple. The test bodies then make three or two separate QCOMPAREs. That is a lot of setup just to get a row name in the output. If I loop over the tables directly, I lose that row name. So whatever a failure prints has to identify the row by itself.

My approach is to compare one string per row instead of several numbers. For parsing, a small variadic helper takes the input text and appends each value formatted with 'g' at 17 digits. The actual string is the text followed by single, double and int16 results. The expected string is the text followed by float(single), dbl and int16. A mismatch then shows the input and all three numbers side by side. It also handles the "no conversion" rows without special care, because NaN prints as "nan" on both sides. Formatting gets the same treatment: the hash-dot-hash result and the general form are joined with '|' and compared against the expected pair joined the same way. I build the QLocale from QString::fromLatin1(name) so the conversion is explicit rather than relying on an implicit const char * constructor. Once QFETCH is gone, the aliases and metatype declarations can go too.

Some rows add little. "2,51" adds nothing that "2,5" and "3,5" don't already pin down for rounding. "-0,4" with an ASCII minus overlaps the U+2212 row and "-2,5". The format row for 0 duplicates -0.0, 0.004 duplicates it only in the hash-dot-hash form, and 1.5e-7 duplicates 0.00001 for the exponent form. The "Ж" entry in the refused list is still exercised through the saveFile message further down. The general-form round-trip slot is a separate property test. It goes with this slimming, but I should make sure label read-back is covered wherever labels are actually used. joinLines and splitFields lose their checks here, and I still need to confirm they are tested elsewhere.

For the refused characters, I compare the whole lv::Error against an expected value built from kind File and the full message. That replaces the separate checks on message and kind, but it relies on lv::Error having equality and something printable for QCOMPARE. I need to check both exist before relying on them. The two splitLines calls merge into one input that starts with "\r\n" and ends with "\n". The expected list then has a leading empty entry and no trailing one, which keeps the "\r\r\n" and "\n\r" cases.

In the atomic-save test, I combine the two successful saves into a single QVERIFY and drop the read between them. The directory-listing check moves after the refused save. That makes it stronger: it now also shows that a failed encode leaves no stray temporary file beside out.dat. The read after the failure still confirms the old content "new\r\n" survived.

The tests should pin down the following. Every remaining parse row still matches on single, double and int16, including NaN rows. Every format row still matches in both forms. The full refusal error matches, kind and message. Line splitting handles mixed endings and the leading and trailing edges. After a refused save, out.dat remains alone with its prior content.